MIDI controller numbers and message bytes are written as bare literals or private per-file constants across the compiler and the built-in synth. The tone compiler keeps its own bank-select controller numbers. These values should come from one shared definition so the files cannot drift apart and readers can tell what each byte means.

The tones compiler defines kBankMsbController as 0 and kBankLsbController as 32 in its anonymous namespace. WriteBank uses them to emit two control-change events carrying the bank MSB and LSB. Other parts of the codebase hold the same facts separately. The command code keeps its own NRPN and data-entry numbers plus literal controllers such as 64, 66 and 91. The built-in synth checks for `data1 == 32` to zero the bank LSB. A shared MIDI byte header is being introduced, so I'm moving the tones file onto it. I'll replace the local constants with midi::kBankSelect and midi::kBankSelectLsb and include the header. Renaming the locals in place would not help, because the whole point is one definition that every caller uses.

The emitted output must stay byte-for-byte the same. The shared constants have to equal 0 and 32, and the event order has to stay MSB first, then LSB. kMaxToneIndex and kMaxDataValue stay local. A compiler test that defines a tone with a bank and checks for CC 0 then CC 32 carrying the given values would pin the behaviour down.